The propagation step in the trie works, but two parts of it are fragile. A child index past the end of the per-node results is caught only by a side call that checks the payloads table and is expected to fault first. The bookkeeping that records where a node's ids and counts sit in the shared pool is also written out twice. I want the results array to check its own bounds, and one place to record a finished node. Output must stay the same, and a bad child index must still fail rather than be read.

Today `propagate` works from the last node to the first. It keeps one `Finished` record per node in a bare `unique_ptr<Finished[]>` and appends each node's ids and then its counts to `pool`. A child numbered after its parent is read back through `finished_view(finished[child], pool)`. That raw index has no check of its own. It relies on the line just before it, which calls `checked_at(payloads, child)` when `child >= node_count` purely so that it faults. That only works while `payloads` has exactly `node_count` entries, and nothing near the read enforces that. I want the check on the array actually being indexed.

To do that I'll keep the uninitialised allocation, because the comment explains why clearing it would cost a pass over fresh memory. I'll then wrap it in a `std::span<Finished>` of `node_count` elements and read children through `checked_at(finished, child)`. The separate payloads probe goes away. The `finished[node]` writes inside the recording helper stay unchecked. They are only ever reached with the loop's own `n`, which is below `node_count`.

The second problem is duplication. The existing `finish` lambda takes two `span<const uint32_t>`, and only the childless branch uses it. The merging branch can't use it because its values are not sitting in a contiguous span. The ids come from `e.video`, and the counts are `e.sum` clamped to `kCountMax`. So that branch repeats the same five steps by hand: set total and `begin`, push ids, set `middle`, push counts, set `end`. I could collect the merged values into temporary vectors and pass spans, but that adds a copy and an allocation per node on the hot path. Instead `finish` will take two callables that append to `pool`. The `begin`/`middle`/`end` bookkeeping then exists once, and each branch decides how its values get written. Generic `auto` parameters keep this inlined with no `std::function` overhead.

Pool stability needs care. The existing comment says `children` views into the pool and goes stale once the pool grows. The appending callables run only after `merger.merge` has finished with `children`. `ranked` views the merger's entries, not the pool, so appending while iterating it is fine. In the childless branch, `ids` and `counts` view the node's supplied payload rather than the pool, so inserting them is also fine. The `Finished&` taken inside `finish` refers to the separate storage, so pool growth never moves it. The childless branch keeps the same trimming as before: ids cut by `cut`, counts limited to the shorter of that cut and the supplied counts.

Nothing else in this function needs to move. The final pass that copies `pool` into fixed arrays still reads the same three offsets per record. Alongside this, the helper file drops a redundant close-and-reopen of its anonymous namespace, which is purely cosmetic.

Tests should pin down a few things. A node whose child index is at or beyond `node_count` and numbered above the parent must still fail instead of reading past the array. A normal trie, including a node with a child numbered before it, must produce the same ids, counts and totals as before. Merged counts above `kCountMax` must still clamp. A childless node whose supplied counts are shorter than its ids must keep all of its ids and only the counts it has.